The tests for the non-fiscal emulator's day cycle (the Z reduction blocking the ECF until midnight, a previous day without a Z requiring one, and a report opened before the X reading) check their error messages through a shared helper. That helper does not make clear whether the message must match in full or only contain the given text, so a changed or padded message could still pass. These tests should pin each message exactly, because these texts are what the operator reads when the ECF refuses to work.

Today these day-cycle tests call `FalhaCom<E>` with a lambda and the expected text. Examples are `ReducaoZ` on a closed day, `AbreCupom` while blocked, and `ReducaoZ` with the printer not "LIVRE". Elsewhere the same helper takes extra boolean arguments: a trailing `true` in the Epson and FiscNET tests, and `false, true` in the FiscNET malformed-response cases. That suggests its matching rule is configurable, and from the call site alone it is unclear which rule applies. Probably the default allows something looser than a full comparison. A test named for a specific refusal should not pass if the text drifts.

I am splitting the helper by intent instead of adding yet another flag. Here the exact-match variant is `FalhaExata`. The calls in this file pass only the exception type, the lambda and the full message, so the switch is mechanical and keeps the expected strings as they are. That includes the "Reduçao" spelling and the embedded "\n " in the previous-day message. An exact comparison will now hold those as part of the contract, so I must not tidy them.

The helper's other users have to change at the same time, because the old name goes away. The non-fiscal state tests move to the exact variant too. Their messages include the oddly joined "20/12/2026é maior" and `kFalhaEscrita`. The Epson and FiscNET tests check only a fragment of longer printer or parser messages, so they move to the partial-match variants, whose flag handling I still need to check. The tests should then pin the exception type and the full text, and the state assertions after each call (`NumCupom`, `Estado`, `ReducoesZ`) stay unchanged.